Computing the KL divergence between two lifetime distributions currently sorts a copy of each sample only to build a histogram, and the histogram needs nothing but the sample's ends. This is wasted work on every call. The result must stay exactly the same as the score the drift detector reports, including for signed zeros, infinities and NaNs of either sign.

Right now `computeKlDivergence` hands each distribution to `sortedNanLast` and then to `sortedHistogram`, which takes the first and last elements of the sorted copy as the range. `lifetimeHistogram` already does it without a sort. It scans with `nanLastLess` for `lo` and `hi` and then calls `countInto`. I'll pull that scan into a templated helper, `countOverRange`, which handles any counts container, whether the fixed `Histogram` or a `std::vector<uint64_t>`. I'll use it in both places so the logic exists once. I'm keeping the NaN-last ordering rather than plain `<` or `std::minmax_element`. That way the scanned ends match the ends a NaN-last sort would put at the front and back. Then `binIndex` sees the same `lo`, `hi` and range, and the binning is unchanged. The empty-sample and zero-bin checks move into the helper.

The risk is subtle divergence. Two examples: -0.0 versus 0.0 being picked as an end, or NaN of either sign landing as `hi`. The test should build a detector, take a few awkward pairs, and require exact equality. The pairs should cover mixed signed zeros, NaN and -NaN, ±inf, all-negative values, and a lone NaN against a finite value. The check is that `detectSingleDrift(a, b, 0).p_value` equals `2.0 * std::exp(-kl)` for the KL from `computeKlDivergence`. That probably holds because drift scoring still bins the sorted samples.